The engine should build and run as a web page under Emscripten. Today the nesting limit and the stack check assume a native thread with a large stack. In a browser the page's stack is much smaller, so deeply nested generations kill the page's script instead of stopping with the usual nesting error text. Deep nesting in the web build should end in that error text, the same as on native builds.

At present EnterExpansion counts depth_ against kMaxNesting, which is 4000. It also compares the current frame address, taken with __builtin_frame_address(0), against stack_floor_ plus kStackReserve. On native builds the generation runs on a large thread stack, so 4000 levels fit. A browser gives page code its own stack of about 1 MB. By my reckoning 1000 levels of recursion through functions use 500 to 700 KB of it, so 4000 levels overrun it and the browser ends the script before the check fires. Under Emscripten I lower kMaxNesting to 1000 and keep 4000 elsewhere.

The frame-address check is also wrong for wasm. The frame address does not describe the linear-memory stack that the engine's own floor refers to. So under Emscripten I read the position with emscripten_stack_get_current. The floor comes from StackFloor, which in the web build returns emscripten_stack_get_end, and RunWithLargeStack there simply runs the work on the one stack. Both values then describe the same stack, and the reserve comparison keeps its meaning. The other web-build changes in other files, such as sysinfo, dladdr and the float-text routines, sit beside this one but do not affect it.

A test in the web build should nest just past 1000 levels and confirm that the nesting error text comes back and the page stays alive. It should also confirm that native builds still allow 4000.